Translations stores a language switch by reaching for a process-wide "current settings" global. This ties the class to hidden global state: it cannot be tested or built with a chosen settings store, and it is out of step with the move toward passing services explicitly. The owner of Translations should decide where the chosen language is remembered. If no store is given, switching still works but nothing is saved. Translations should also live in the project namespace with its neighbours.

Today SetLanguage swaps in the new dictionary under the lock, then calls xol::CurrentSettings() and, if that yields something, stores the code through StoreLanguage. That global lookup is the coupling I want gone. The related code is already moving the same way: Statistics and the shell trackers now receive their settings or statistics object instead of calling global accessors. So Translations gets a settings_ member holding a shared_ptr<SettingsAccess>, plus a setter that writes it under a unique lock. SetLanguage copies the pointer under a shared lock and then calls StoreLanguage outside any lock, so the store never runs while mutex_ is held. With no settings set, the switch still returns true and simply stores nothing.

I also wrap the class in namespace xol, closing it at the end of both header and source. The header forward-declares SettingsAccess. Callers that name the bare Translations need xol:: qualification, as the service bindings now do. Whatever builds the app context probably has to call the setter. Tests should check that a switch is stored in the given settings, and that with none set it still succeeds and stores nothing.